The test that checks grouped trial-balance sums per account and date window compares the engine's result only with one SQL statement per account and window. Both sides let the database do the adding. If the database loses precision on large or negative amounts, both can agree on the same wrong total and the test still passes. I want the sums checked against lines added one at a time in the test itself. I also want a book whose amounts sit at the precision limit, so the check exercises totals beyond fifteen significant digits. Sums must be exact to the last decimal on every backend.

The test builds several books and several sets of date windows. For each pair it calls ModConta::SumaPorCuentaYVentana. It formats the result with a local describe, which builds, per account and per window, the debit and credit as toDecimalString joined by a space. It compares that with sumasIngenuas, which issues one statement per account and window. The interruptible path is checked against the same result. The weak point is that sumasIngenuas still leans on the database's own summation. Where that summation goes through floating point, which SQLite probably does, large totals can be rounded in the same way on both sides, and the equality hides it.

I want a third reference that reads the transaction lines and adds them in the program's money type, with no SQL aggregate involved. It should return the same map shape as sumasIngenuas, so the comparison stays a single EXPECT_EQ with the book name and window index in the message. That helper and describe belong together. Other tests can probably use them too, so I am moving describe out of this file into a shared header under a sumas_linea namespace and pulling it in with a using declaration. That avoids keeping two copies of the formatting. The existing sumasIngenuas comparison stays as it is.

The current books do not stress precision, so I am adding one called "al limite". Account 1 gets 799999999999999 in debit and account 2 gets 99999999999.9999 in credit, in an opening entry. Then twelve diary entries spread over 2024 to 2026 add 9999999999999.99 and -9999999999999.99, plus small values such as -0.0001 and -0.01. Accumulated, these push totals past fifteen digits, and they mix signs and four decimal places. One line in each diary entry names the account as "2 " with a trailing space. Every reference must treat that as the same account as "2", so trimming has to match between the engine and the line-by-line adder.

The test should fix exact decimal strings. For every book and every window set, it must show the engine result equal to both the per-statement sums and the line-by-line sums, with no rounding in the last decimal and signs kept on negative totals.